Outputs are written in place whenever their name looks like a header-and-data format (.mhd, .hdr/.img, .nhdr), whatever the program is writing. Only images can have a separate data file, so an ordinary one-file output with such a name loses the usual hidden-name-then-rename protection for no reason. An image written in place can also harm the files it replaces if the write fails or is interrupted. Those files should be kept aside and restored unless the new files check out.

Today OutputFile takes only a file name and decides from the extension alone whether to write in place. That is right for an image writer, whose format may put a header and a separate data file side by side where one rename cannot move both. It is wrong for a caller that always writes exactly one file. The constructor does not know what the caller will write, so it has to guess. I want the caller to say what it writes, as a form passed next to the name: one file, an image, or a compressed image. The compressed case matters because a ".mhd" points at a ".zraw" rather than a ".raw", so the set of files the write replaces depends on it. The form defaults to one file, which leaves every existing non-image caller on the rename path unchanged. The image writer builds its form from useCompression through a small helper, so the two cannot drift apart.

The in-place path also changes. Before the write, the existing files of that name are renamed aside under hidden names. A failed write or a signal puts them back, and a write whose files check out removes them. After SIGKILL the aside copies remain under their hidden names, which the header comment has to say. The constructor comment has to say it too, because "nothing under fileName changes before Commit" is no longer strictly true.

In these tests, the header-and-data case now has to ask for the image form, for both "pair.hdr" and "volume.mhd". Without it, the one-file default would probably choose the rename path and the in-place expectations would fail. After the failed write, the test should still find only the older "pair.img.gz" in the folder, and it should show that the committed ".mhd" was written in place. A test that a one-file output named ".hdr" goes through a hidden name is worth adding too. The remaining edits in this file are only blank-line and alignment tidying.